Two test files each carry their own identical copy of the check for whether the GL driver supports memory objects (the GL_EXT_memory_object_fd extension), and each uses it to skip its tests. The check should exist in one shared place that both fixtures use. Then a fix or change to the detection only has to happen once.

Right now this file defines a free function, driverHasMemoryObjects, that reads GL_NUM_EXTENSIONS and walks glGetStringi(GL_EXTENSIONS, i), comparing each name with strcmp against "GL_EXT_memory_object_fd". CGLIOSurfaceExchanged::SetUp calls it and uses GTEST_SKIP when it returns false. The sharing test's CGLIOSurfaceSharing fixture has a byte-for-byte copy of the same function. The gltest helper header already holds shared pieces such as pendingErrors and createSurface, so the check belongs there as an inline function in the gltest namespace.

I'll move it to that header unchanged and call gltest::driverHasMemoryObjects from both SetUp methods. Keeping the body the same means the skip behaviour and message stay exactly as they are. The function has to be inline because the header is included by several translation units. The header should probably include <cstring> for strcmp, which needs a look. Once the copies are gone, this file may not need its own <cstring>. No new test is needed: both fixtures should build and skip or run just as they do now.